After a finished conversion, the warning that the result came out short is computed from the source's stated duration. That duration is wrong when the options trim the source, so trimmed runs get false "ended early" warnings. The check should compare the result against the part of the source actually converted, taking its facts from the encoder's own output.

Right now Conversion::shortfall() compares m_meter.time() with m_meter.duration(). It warns when the encoder's time is below EarlyEndShare (0.9) of the stated duration. But the meter's duration is the whole source's length. When options trim the run, the meter knows nothing of that, so the comparison is wrong. The shortfall test also lives awkwardly inside Conversion, together with its own clock formatting. I am moving that judgement out into a separate EncoderWarning object that Conversion owns as m_encoderWarning.

EncoderWarning is fed the same encoder text the meter sees in onDataOutput. It is reset at the start of each run, and onComplete asks it for its warning. The shortfall() declaration and the anonymous helpers go away, and the header comment on warning() now describes the new meaning. Tests should pin down three things: a trimmed run that converts its whole span gives no warning, a truly short result still warns, and a fresh start clears any warning left from the previous run.